Key creation and parsing report failures with a small key-specific error enum, so every caller has to check by hand and translate it into the project's general error before passing it on. The device key loader and the test harness both carry this boilerplate, and the translated error loses its kind. Key functions should fail with the same error type as the rest of the code base, keeping the texts "invalid key material" and "randomness unavailable" and carrying a fitting kind (invalid input, or I/O), so callers can propagate failures directly.

Right now from_seed, parse_signing_key and generate_signing_key return tl::expected<SigningKey, KeyError>. KeyError has two values, InvalidKeyMaterial and RandomnessUnavailable, and key_error_text turns them into strings. Callers such as load_or_create_device_key and the harness's open_data test the result, call key_error_text and wrap the text in fail(), so they cannot use TRY or TRY_CONTEXT, and the error they produce has no useful kind. The store layer is moving to the shared Result/Error type too, so keys are one of the last places with their own error type.

I'll make the three functions return Result<SigningKey>. To keep the message texts in one place I'll put them in the header as inline constexpr string_views, kInvalidKeyMaterial and kRandomnessUnavailable, and drop the enum and key_error_text. Invalid key material maps to ErrorKind::InvalidInput, because the cause is bad input bytes. A failed fill_random maps to ErrorKind::Io, because the operating system returned nothing. from_seed and parse_signing_key between them can fail at three points with the same error, so a small helper in the anonymous namespace, invalid_key_material(), builds it. That keeps every return site short. Any code that pattern-matched on KeyError would otherwise need a kind check, but the text and kind together carry the same information.

The seed wiping has to stay exactly as it is. When parsing fails, the seed buffer is cleansed before the error returns. After from_seed, the local copy is cleansed whether or not it succeeded. State's destructor still wipes the seed and frees the pkey.

For callers, load_or_create_device_key becomes TRY(generate_signing_key()). open_data uses TRY for generating and TRY_CONTEXT with key_path for parsing, so its message keeps the path as context. Anything else that calls key_error_text or names KeyError will stop compiling, so I'll search the project for both. The keys test should check that every malformed text gives Error("invalid key material", ErrorKind::InvalidInput). The standalone check of the randomness text goes away with key_error_text, because fill_random cannot easily be made to fail.